When tuning with term moves on, a template whose input's last shoulder stops at or inside the range end (for example a loco starting 100 cm from the mark) leaves that end without a term. No rule fires there, and the search can never fix it, so runs never come to rest. The tuner should cover such bare ends itself, and keep that fix only when it scores better.

Today Tune copies start into current and builds the Drawer from start. Term moves never touch an end term's outer corners, so a right shoulder with its outer corners at or before RangeMax leaves the end uncovered. The same holds for a left shoulder whose outer corners sit above RangeMin. The search cannot repair either. So when options.Terms is set, I first fix A (and B if Defined) on a copy, from. A right shoulder is carried one grid step past RangeMax, because a term's right foot doesn't belong to it. A left shoulder is moved to RangeMin. Only plain shoulders are touched, so a triangle or other shape the author placed at the end stays as it is.

If anything changed, I re-evaluate from. A cancelled evaluation returns Searched as Start. The fixed start becomes Best only if Better than res.Start. The search and the Drawer then start from from, not start. Tests should pin down each shape case, and check that a template with bare ends reaches AtRest with no rule-less pieces.